The about window names the themes help page by its full file path. The path means nothing to a reader and runs wider than the window. It should name the page by its title, as a browser would. When the page is not installed, it should still say so plainly.

Right now page_address in the about window's code turns the page path into native separators, and FrmAbout uses that text for the address button and the notice label. On a typical install the label ends with something like /usr/share/vistaloom/themes-help.html. That is noise for a reader and widens the window. An empty page already gives "(the themes page is not installed)", and that part is fine. I could shorten the path to just the file name, but themes-help.html is still a file name, not something a reader would recognise. The page's title, "Vistaloom Themes", is what a browser would show. So I keep the title in a constant next to kHelpPageName, note that it mirrors the page's <title>, and rename the helper to page_name.

The missing-page branch stays as it is. Opening the page still goes through page_, so only the displayed text changes. The test goes in FrmConfigurationTest and walks both cases: an installed path and an empty one. For each, it checks that the button text is the expected name and that the notice label ends with a newline followed by that name. It also checks that the label contains no slash, so no path leaks back in.